The CSD file reader is littered with numbered step comments ("1-2.", "3.", "4.", "5.", "6.", "7.") that point at an outline no longer kept alongside the code. Some of them are bare numbers with no text at all, and they read as noise to anyone maintaining the function. Please strip the step numbering from ReadCsdFile so that only comments which actually explain something remain. Keep their wording otherwise. Behaviour, messages and return values must not change. This is purely a readability cleanup.

ReadCsdFile reads the header and rejects the file when the version is above 2 or the magic is neither kMagicSpace nor kMagicStar. It then pulls the two header words, the time text and the data offset. It seeks to the data offset and checks recordSize against LOCATIONBLOCK::kSize and kMaxRecordSize. Next it loops over the records. After that it refuses geo maps whose records are not all positioned, and finally it pushes the per-file reading count. Each stage carries a numeric label. The labels on the header-word block, the seek, the geo check and the final push are bare numbers and say nothing by themselves.

I'll delete the bare number comments outright. Two comments have real content: the one about testing the version before the magic with one message, and the one about reading records one at a time without reserving from possibly absurd counts. For those I'll just drop the numeric prefix. I'll keep those two because they explain non-obvious choices. Renumbering the labels or writing a new descriptive comment for every stage would only rebuild the clutter. The code is already clear about what each block does.

Nothing executable changes, so no other code needs touching. The existing tests for rejection, the "non GPS-projected CSD File." message and readingsPerFile should pass unchanged. No new test is needed beyond confirming that the build stays clean.